When the F&O trade file import refuses a trade or order number that is too big, its message names a column width that the trade table does not have. A huge TRADENO is said to be larger than a NUMBER(18) column, and a 20-digit one larger than NUMBER(19). A value that fits the column but cannot be held exactly as a number is also reported as a column overflow. Users rely on these messages to fix their files, so each should cite the real width of the column the field fills. A value that cannot be kept exactly should be reported as exactly that.

The refusal test in FoTradeImportTest lists, for each spoiled field, the message the import gives, or its start. Today it expects "1e300" in TRADENO to be larger than a NUMBER(18) column, and "99999999999999999999" to be larger than a NUMBER(19) column. It expects "1e19" in ORDERNO to be larger than NUMBER(18). None of these widths match the columns being filled. The layouts carried their own hand-written digit counts, such as 16 for the lots and 20 for ORDERNO. Where a field had no count, a default applied, and a number past what the reader holds exactly was reported as if a 19-digit column existed. So the messages describe the reader's internals, not the table.

The layouts are moving to take each field's bounds from the trade table column it fills, COTRNMAST's TRADENO, ORDERNO, UNIT, TRADEPRICE and the key columns, in place of repeating widths by hand that can drift. I prefer this to just correcting the constants, because it keeps one source of truth. With it, an out-of-range TRADENO such as "1e300" is reported against NUMBER(20), the width the changed messages for TRADENO and ORDERNO cite.

There are two separate ways a whole number can fail, and the messages must not blur them. "1e19" and a 20-digit trade number are within what a NUMBER(20) column takes, but beyond what the reader keeps exactly. Those cases should say the value "has more digits than a number keeps exactly", not blame the column. "1e300" is plainly past the column, so it keeps the column wording. The quantity and price cases, including NUMBER(18) for "1e308" in TRN_QTY and NUMBER(18,4) for TRADEPRICE, keep their current expected text. I won't claim more about them than that.

The test should pin down both wordings per field: TRADENO at "1e300" and at twenty nines, and ORDERNO at "1e19". The MCX line-read tests change the same way for ORDERNO and TRADENO, so the two import paths agree. A couple of case lines also get rewrapped to keep within the line width; that is only layout.